Long raster operations can't be stopped. Once a call is running without the Python lock, Ctrl-C does nothing until the whole computation finishes, and on a large grid that can take minutes. Work spread across threads also always runs the generic build of each kernel, not the vector-specialised one the processor could use. Ctrl-C should stop a running operation within a moment and raise KeyboardInterrupt, and it should not hurt throughput or change any result. Row-parallel and task-parallel work should also run on the best instruction set the machine supports.

Right now parallel_rows works out a grain from kMinWork and cost_per_row. It then either calls body once over all rows or hands blocked ranges to tbb::parallel_for, and it calls body on each range exactly as given. parallel_tasks does the same per index. There is no point where the work checks whether it should stop, and body is always called directly. So it runs whatever build the compiler chose, not the vector copy dispatched at runtime through simd.hpp. Because nearly every cell-wise operation goes through these two helpers, this is the one place where a stop check and the SIMD dispatch can reach all of them at once.

The obvious approach is to check once per band. That isn't enough. TBB's auto partitioner gives a thread far more than grain rows in one range, so one band can run for a very long time. Shrinking grain until bands are small would work, but it would cut cheap rows into tiny tasks and cost scheduling overhead. So I'll keep grain for scheduling and, inside each range, walk in sub-bands of check_rows. That is the larger of grain and about 2^20 cells' worth of rows, and I call check_interrupt() before each sub-band and run it through simd::simd_call. When cost_per_row is zero, check_rows falls back to rows, as grain already does, so the division is never by zero. For parallel_tasks, each task checks once before it starts and is dispatched the same way.

Splitting a range into sub-bands is only allowed because of the contract already written in the header comment: a band writes only its own output rows, and results don't depend on how the rows are banded. Sub-bands keep that true. check_interrupt presumably throws when a stop is requested. The exception unwinds out of the TBB body, so TBB cancels the group and rethrows on the caller's side. The binding catches Interrupted and leaves KeyboardInterrupt set. Any kernel that holds state across a band has to clean up during unwinding. The streamed-store fence in window3x3_n is one case, and it is why that code is placed in a destructor. Serial hot loops outside these helpers, such as the heap floods, the relaxation sweeps and the HTTP wait loop, need their own checks.

Tests should pin down four things. Results must be identical bit for bit whatever the thread count and whether or not sub-band splitting happens. A stop requested during a large parallel_rows call must surface as Interrupted and not as a partial result. A zero cost_per_row must still cover [0, rows) exactly once. And parallel_tasks with count 1 must still check for a stop and still dispatch through the SIMD path.